Titles, file names, alt text and page contents are written into the generated pages as raw text. A name containing &, <, > or " breaks the markup. These values should be escaped consistently wherever they land in markup, and general HTML text escaping should agree with that rule.

Right now escapeHtml has its own loop. It turns &, <, >, " and ' into entities. Meanwhile the page generators (the popup page, the data page and the preview) insert titles, extensions, picture files and alt text with no escaping at all. I'm adding a shared name-escaping routine beside bodyAttribute and using it at those sites. That routine covers &, <, > and " and returns the input untouched when none of them appear. Keeping a second copy of the same switch in escapeHtml invites the two to drift apart. So escapeHtml becomes escapeName plus replacing ' with &#39;, which is escapeName's set plus the apostrophe.

Ordering matters. The ampersand must be escaped before any & is introduced. Replacing ' after escapeName is fine, because escapeName's entities contain no apostrophe. unescapeHtml probably still needs a look so it stays the inverse of this, including &#39;. A test should check that escapeHtml output is unchanged for a string with all five characters, that plain text passes through untouched, and that input which is already escaped gets its & escaped again.